Fetching a document's PDF for a package goes through the same reply handling as JSON calls, so the binary body is treated as JSON text and logged as though it were readable text. Downloads should come back with their raw bytes intact and a short size note in the log, while failed downloads still report errors the usual way.

Today ZKVLTConnection::perform() always logs replyForLog(transfer.body) and hands the body to ZKReplyParser::parse(status, body). That suits JSON endpoints. It is wrong for a PDF fetched through a ZKRequest::download request, whose replyKind is ZKRequest::ReplyKind::bytes: the parser expects JSON, and the log would get a mangled slice of binary data. I branch once on replyKind. For bytes I log only "<N bytes>", with N being transfer.body.size(), and call parseDownload, which keeps a successful body as-is in reply.bytes with an empty json object. Cookie recording stays as it is for both paths. I'm not putting a binary guard inside parse itself, because the request already says what kind of reply it expects.

The edge case that matters is a failed download. A non-success status falls back to parse(), so a JSON error from the service still becomes a normal error reply. A test should check three things. A success keeps the bytes exactly, NULs included. A failure returns the same error as parse. And the logged text is the size note, never the body.